Portable (.por) files from recent SPSS versions import wrongly. Their date and time variables (DATE, EDATE, DATETIME and the others) come in as bare numbers or as the raw field the file wrote, not as ISO dates the way R shows them. Also, PSPP cuts texts at 255 bytes, sometimes inside a UTF-8 letter, and then the whole file is read as Windows-1250, which garbles every accented text in it. Dates should read as R reads them, and a letter cut at the end of a text should show as the replacement character while the rest of the file stays UTF-8.

Today `NumericCellKind` maps the published print-format codes to a cell kind. Codes 20, 23, 24, 28, 29, 30, 38 and 39 give a Date, 22 gives a DateTime, 21 and 25 give a Time, and everything else gives a Number. There is one special case: 120, which is "40" in base 30, becomes `CellKind::RawField`, so the value is kept exactly as the file wrote it. Recent SPSS versions write the date and time format types raised by 82. That means 120 is really EDATE (38 + 82), DATE arrives as 102 and DATETIME as 104. Those last two fall through to Number, so their cells show seconds since 1582 and not a date. The RawField case fixed one symptom instead of the cause.

I'd rather treat the shift as what it is: any type above 82 gets 82 subtracted before the switch. That lets every existing date and time case cover the raised codes, and RawField can go entirely. Adding 102, 104 and the rest to the switch one by one would only repeat the 120 mistake. The comparison is strictly greater than 82, so codes up to 82 pass through unchanged. A code like 87 (F raised) becomes 5 and reads as a number, which is correct. A code the reader still doesn't know after shifting, such as 181 (99 + 82), hits the default and shows the number rather than anything made up.

The text problem is in `IsUtf8Text`. The file counts as UTF-8 only if all of its text is, apart from line ends. PSPP's export cuts texts at a byte count, and when the cut lands inside a multibyte letter, one dangling lead byte (or a lead byte plus continuation bytes) makes the whole file Windows-1250. I need to know how many bytes a sequence should have from its lead byte, and to recognise continuation bytes. With that I can strip an incomplete character only when it sits at the very end of a text and check the rest. When decoding, that tail becomes U+FFFD. A text that is invalid anywhere before its end still has to make the whole file Windows-1250, because that is real legacy encoding and not a cut.

The edge cases are cut characters of every length: a 2-byte lead alone, a 3-byte lead with one continuation, and a 4-byte lead with two continuations. Each should give its prefix plus U+FFFD. Whole letters like "ő" must pass through untouched. The mixed case needs covering too: one text with a non-UTF-8 byte mid-text ("B\xE9la") and another ending in a lone 0xC5. The whole file then decodes as Windows-1250, so the lone byte reads as "Ĺ" and the UTF-8 "Győr" reads as "GyĹ‘r".

The tests should pin down several things. First, a recent-dates.por fixture, with DOB as EDATE11 and STAMP as DATETIME20, should give the same names, dates and timestamps as readstat-dates.por. The existing STAMP check should loop over both files. Second, a synthetic file should cover one variable per raised type: DATE and EDATE give "2018-05-06", DATETIME gives "2018-05-06 10:20:30", and raised F and an unknown type give "13744981230". That value is the R difftime in seconds from 1582-10-14. Third, a cut-letter.por fixture written by PSPP syntax should show the 254 'a's plus U+FFFD, and its long name and value labels should still read as UTF-8.

Both fixtures still have to be produced. I think write_import_fixtures.sps is meant to write cut-letter.por, and recent-dates.por has to be made with the newer format types. No reader in R keeps the cut texts: haven refuses PSPP's portable files, and foreign drops letters outside the character table. So for that fixture the expected text is what the syntax gave PSPP, not R output, and the test comment should say so.